The program's standard dialogs (message boxes, the plain and exception boxes, the file dialog, the input box and the colour dialog) open with whatever title-bar buttons the desktop's window manager decides on. Depending on the platform, that can mean minimize or maximize buttons that make no sense for a small modal box, or a missing close button. These dialogs should show a consistent frame, the way the program's other dialogs already do. The file dialog is the exception and should keep a maximize button, because it benefits from being enlarged.

Right now each dialog in QtServices is built with only a parent. The QMessageBox constructors in messageBox, plainMessage and exceptionBox get activeWindow() as parent and the default window flags. QInputDialog in inputBox, FileDialogWidget's QFileDialog base and QColorDialog in colorDialog are the same. Since no flags are passed, Qt and the window manager choose the title-bar hints, and they differ between platforms. That is why the frames are inconsistent. I assume a helper named dialogFrame() already exists elsewhere, or is being added next to this code, and returns the flag set we want for dialogs. That still needs a look: whether it exists, and whether it includes Qt::Dialog plus the title and close hints.

For the fix, I pass the flags through the constructors wherever they accept them. QMessageBox takes a flags argument after the parent. So do QInputDialog and QFileDialog. QColorDialog's constructor taking an initial colour has no flags parameter. There I call setWindowFlags(dialogFrame()) right after constructing the dialog and before exec(), so the new flags apply before the window is first shown. An alternative would be to call setWindowFlags after construction on every dialog, or to create a shared factory. Passing the flags at construction is simpler and avoids a hide/reparent cycle.

For FileDialogWidget I OR in Qt::WindowMaximizeButtonHint, because a file browser benefits from being enlarged. I split the initializer list over two lines so it stays readable. One thing to check: setWindowFlags on QColorDialog must not drop Qt::Dialog. If dialogFrame() leaves out the window-type bits, the colour dialog could turn into a plain window. The same applies to the constructor paths, so dialogFrame() has to include the Dialog type.

A test should open each dialog and check windowFlags(). Each one should contain the dialogFrame() bits and keep Qt::Dialog as the window type. Only the file dialog should additionally carry the maximize hint. A manual check on each target desktop confirms that the title bars look right and that modality and parenting behave as before.